The search benchmark measures only part of what the list now does. It times sorting by Name, but Purchased now orders written dates by their actual date, so that column's sort has real work to measure and nothing covers it. The filter is also timed only on trees with no journal, although it now searches journal event texts and kinds. We need numbers for sorting by Purchased at the largest size and for filtering collections whose trees carry journals. That would show these costs before users with large collections run into them.

The benchmark currently builds collections of growing size and times one filter step against a plain byte search. At the largest size it times the sort by Name and reports the memory of the collection and of the list's index. Sorting by Purchased now goes through columnSortKey, which runs readWrittenDate on every entry and builds zero-padded digits for each date it recognises. That probably costs far more than a natural sort key, so it needs its own timing. I add a bestMilliseconds run of sortedPositions with ListColumn::Purchased, ascending, reusing the same `sorted` vector, and print it on the same line as the Name timing. I place it after the index memory is taken, so the extra reassignment does not distort that figure.

For journals, the matcher now looks at event texts and care kinds. Trees without a journal field never reach that code. I build a separate collection of `largest` entries from SampleCollection and give each tree SampleJournal(n) under talvane::journal::kJournalField. That requires including journal/Journal.h. I am assuming SampleJournal yields twenty events; I still need to check that it does and that the comment agrees.

I run compareFilterStep over four words, each a pair of the searched word and the word for the plain search. One word is found nowhere, which is the worst case because every event is scanned. One occurs only in event texts. One occurs only as a care kind, where the plain search needs the kind's capitalised form. The last is "2023", which occurs only in dates the matcher skips, so every line's text is read and none matches. Together these cover the journal paths the filter can take. The header comment changes to describe the new output.